Today an output file is created under its final name as soon as a conversion begins, and it is filled in place. If the process is killed or the power fails partway through, a truncated file is left behind that looks like a finished song. A later run, especially one that skips outputs that already exist, will take that file as done. I want outputs to carry their final name only once they are complete and synced to disk, and never to replace an existing file. Partial files left by dead processes should be cleaned up without manual work.

Right now `create` loops over `freeName` and opens the first free candidate with `O_CREAT | O_EXCL`. That claims the real name at once. The muxer then writes through `writeData` into that file. `finish` writes the trailer, fsyncs and closes. `discard` removes the file if `m_created` is set and the output is not finished. This cleanup only happens when our own code runs. A SIGKILL or a power cut skips it and leaves a short file under the real name. A "skip existing" check based on the plain name would then trust that file forever.

My plan is to write into a hidden temporary in the same folder and rename it into place once the file is finished. The temporary's name is a dot, the output's name, ".part-", and six random alphanumerics. Keeping it in the same folder makes the rename atomic on the same file system, and the leading dot hides it from ordinary listings. I still choose the intended final name up front with `freeName`, because `avformat_alloc_output_context2` picks the container from the extension of that name.

The final step must never overwrite anything. Plain `rename` replaces the target silently, so I try `renameat2` with `RENAME_NOREPLACE` first. If the file system rejects that flag, I fall back to `link` followed by `unlink` of the temporary. If hard links are missing too, I do an `lstat` check and then a plain rename. That last fallback has a small race window, but it is the best such a file system allows. On `EEXIST`, meaning someone took the name while we were writing, I pick the next free name and try again.

Deciding which temporaries are stale is the hard part. I give each temporary an exclusive `flock` for its whole lifetime. When the next output is created in that folder, any file with a matching name that can be locked without blocking is stale and gets removed. Before unlinking it, I re-check that the name still refers to the inode I opened. I also handle the other side of that race. After a writer creates and locks its temporary, it checks `st_nlink`; if a cleaner removed the file in between, the writer makes a new one. On NFS, `flock` is emulated with POSIX record locks, and those do not exclude the process holding them. So I keep an in-process set of live temporaries, keyed by the folder's device and inode plus the name, guarded by a mutex. The cleaner skips anything in that set.

There are also edge cases around name length. The hidden name adds bytes, so I read `_PC_NAME_MAX` for the folder and cut the prefix so the temporary fits. The cut must not land inside a UTF-8 sequence. The final name itself cannot be shortened, since a shortened name would be a different name. If it is too long, I fail with a message that gives the byte counts. The error text also gets reshaped: `fail` now takes a complete message, and write failures go through a separate `failWrite` that still prefers the saved errno. `discard` has to tear down the container and the IO context before unlinking the temporary it still holds locked. The header needs a `temporaryPath()` accessor and a static `existing()` so the conversion can skip outputs whose plain name already exists.

Tests should check that, while a conversion runs, the folder holds only a hidden, locked temporary and no visible output. They should also check that a planted unlocked temporary is removed, while a locked one and look-alike names such as a too-short random tail or a missing leading dot are kept. Further cases: skipping of existing outputs, over-long names with multibyte characters, and a test helper for listing that includes hidden files, so a leftover temporary counts as a leftover.